When a saved game's list of shown dialogs names the same dialog twice, restoring it should not let the duplicate break the dialog state. Each dialog should be shown once. Modal dialogs should still sit above non-modal ones. Closing the modal one should hand input back to the scene, so a damaged or odd save cannot leave the game stuck behind a dialog.

The restore path already checks a saved shown list entry by entry, but I am not confident it handles a name that appears twice. In the case I care about, a modal HintBox appears twice and is listed before the non-modal Journal. If each entry is applied in turn, HintBox may be shown or counted twice, or its position in the list may override the ordering rule. Either way, closing it once could leave IsModal true. I still need to read the restore code to see what it does with repeats. The fix should skip any name it has already placed, and it should keep the ordering rule that puts non-modal dialogs before modal ones. It should not trust the saved order.

The test restores a section holding three entries, HintBox, Journal, HintBox, with a non-modal count of 1. It expects the shown list to be Journal then HintBox and GetNonModalCount to be 1. HintBox's window should be last in the root's render order. After CloseDialog("HintBox"), only Journal should remain and IsModal should be false.